The permission checks behind onboarding only exist when the engine is running, so the onboarding screens cannot get them in any other setting. Once a user grants access in system settings and switches back, nothing tells the screens to check again. The checks should always be available to QML under the name PermissionChecks, and should recheck whenever one of the app's windows gains focus. In the tests, colours are checked by passing the alpha apart from the colour. They should read the way the UI describes them: a colour with its own alpha, drawn over the ground.

Today PermissionChecks takes an InputAccess reference, a MicrophoneAuthorization reference, a Clock reference and then a parent. Its application() accessor returns nullptr whenever nothing was provided earlier and VelmoraEngine::shared() has nothing. The onboarding test fixture builds it directly from FakeInputAccess, FakeMicrophoneAuthorization and a ManualClock. The view tests compare pixels against a helper, blended(colour, alpha, ground), which mixes each channel by hand.

The real need is a PermissionChecks that always exists and can be handed to QML as a singleton. When there is no engine, I fall back to input access and microphone authorization built through the factories. I keep these in function-local statics so they outlive the object, and parent the checks to qApp. Most callers pass a parent but never a clock, so the parent moves to third place and the clock becomes an optional pointer at the end. A null clock resolves to Clock::system(). The fixture then reads as input, microphone, nullptr, &clock, so the tests still drive time through their ManualClock. Because of this reordering, the fixture has to change even though nothing in the tests changes in meaning.

For the recheck, I connect to QGuiApplication::focusWindowChanged and emit a signal whenever the newly focused window is not null. Any window a Qt application can focus belongs to that application. So a non-null focus means the user has come back, and I don't need to track one particular window. The qobject_cast guards against a plain QCoreApplication, and in that case there is simply no hook. I could have kept Clock& and made every caller pass Clock::system(), but the QML create() path and the fallback would then repeat that boilerplate for no gain.

The colour helper is worth changing while I am in these tests. blended keeps the alpha apart from the colour, so callers do arithmetic like 0.5f * 0.2 before the check. That no longer matches how the QML states a colour. Instead, withAlpha sets the alpha on a copy, and over composites a colour using its own alpha over a background. The expected values stay numerically the same: 0.5 times 0.2 becomes 0.1 written out, and 0.03, 0.3, 0.4 and 0.08 carry over unchanged. QColor quantises the alpha it stores, and the argument is now a float rather than a qreal. That shifts results by far less than the tolerances of 2 to 8 used here.

A few edge cases matter. over ignores the background's alpha, so it assumes an opaque ground. That holds for the window colour, and for the field fill, which is itself already composited. With an opaque colour, over returns that colour, so existing full-strength checks are unaffected. In application() I now provide the instance first and return whatever SharedInstances::get hands back. That keeps a single source of truth if something else was provided earlier.

Other places need to change with this. Other test files also use blended, including the settings tests on the chosen row and the section card, and they need the same treatment. The header needs the new constructor order and the QML create() declaration, and probably the singleton registration. Tests should pin down that the step discs, the connector, the disabled Continue button, the granted banner and the Try-it field render exactly as before. A new check that focusing a window emits the recheck signal, leading to a fresh permission read, would also be worth adding.